Every program and test fixture that builds modules with tracers must call InstallTracerGridHooks on the grid registry first. If it forgets, a module with tracers cannot build its tracer grids. The tracer records should build their statistics and read their storage grids without this setup step.

Right now the grid registry holds a TracerGridHooks member called TracerHooks. Its comment says it stays unset until InstallTracerGridHooks runs, and that without it a module with tracers cannot build its tracer grids. So ModellApplication::InitSteps and every fixture that uses tracers install the hooks by hand: this surface routing fixture's Tracers helper, the soil, silting-up, routing, irrigation and snow fixtures, and others. The registry also includes kernel/tracer_record.h only to get that hook type. The dependency runs through an indirection that is easy to forget. I'd rather let the tracer records call the raster code directly, since the module-level code sits in the module/ tree now.

With that in place, the TracerHooks member and its include come out of the registry. Each InstallTracerGridHooks call and each include of raster/handover/tracer_grid_hooks.h go too, here in Tracers as well. I still need to check whether the hooks source file can be deleted. The tests that need to keep passing are the existing tracer tests: soil, surface-water, river-exchange, irrigation and silting-up, now running with no hook installed. They should give the same concentrations.